The protocol engine's register table is written by the receive path (when a register value arrives) and also by queued writes and register loading. None of these take a lock, so a value can be torn while another thread updates it. Register access should be serialised without calls made from the GUI thread ever hanging. If a call does deadlock, the tests should fail at once instead of sitting until ctest's own time-out.

The engine's internal state (the register queue, the in-flight list, the time-out list, the CRC mode flags, and the firmware loader's FLoaderWaits queue and FFirmwarePass) is guarded by FLock, taken everywhere through QMutexLocker. The Registers array is not guarded at all. DispatchRegisterValue fills in RegType, RawData, Known and UpdateCounter bare, and NextRegisterOperation and LoadRegistersInfo touch it the same way. I am giving the register table its own RegistersLock rather than folding it into FLock. That keeps register access from ever being nested under FLock, which is held around the queues and callbacks, and so avoids a lock-order hang between the receive path and a caller on the GUI thread. In DispatchRegisterValue the register update and the ListRegTimeouts cleanup go into two separate scopes for that reason. I am probably moving FLock to a standard mutex as well, so every scoped lock on it becomes std::lock_guard, including the four in the firmware loader code here: ExpectLoaderAnswer, TakePageStatus, TakeLoaderInformation and the pass bump in FirmwareWrite. Their logic stays as it is.

Whether the new mutex type is recursive still needs a look at the header. Some paths may re-enter FLock from a callback, and a plain mutex would deadlock there. The tests should drive register reads and writes, and a firmware pass, from the GUI thread while frames arrive, each step guarded by a watchdog that ends the program with a deadlock message if the step does not return within a set time.